The preview's updatePreview() claims it can be called from any thread and forwards off-thread calls itself. Because of that, two paths lead to the main thread: that forwarding, and the observable that already delivers the published HTML there. The preview should accept HTML only on its own thread. The observable alone should bring the engine's HTML across threads, in order. The header should say so, so the threading contract is clear and misuse is caught.

Today SmartWebView::updatePreview checks whether it is on the view's thread. If it is not, it queues a call to itself with the html and returns. The header documents this as "any thread (the view must outlive the call)", arriving in order on the main thread. But observeHtmlString already hands each stored value to the view through htmlString.observe(this, …), which delivers in the view's own thread. The engine now takes a snapshot on the main thread and only posts back to it, so the hop inside updatePreview is redundant. It also weakens the contract: a caller on the wrong thread would silently work. I want updatePreview to be main-thread only, enforced with a Q_ASSERT_X rather than a silent re-post. The comments should say that the observable does the crossing, and that the controller parks HTML arriving during a refresh, with the newest replacing an older waiting one.

The top-of-file comment needs the same correction: HTML is stored from any thread and handed over in the view's thread. I should probably check that no other caller still invokes updatePreview off the main thread, since it would now hit the assertion. Tests should pin that a cycle publishes once while the main thread is busy. They should also check that the citation keys reach the completion afterwards, and that the editor sees no calls off the main thread.